Adding a buffer signal onto a set of radii is slower than it needs to be. Every radius does a full binary search of the side's radial grid, even though the radii usually come in ascending order, so the matching cell is at or just past the previous one. I want this loop to be cheaper in that common case. Results must stay exactly the same for any order of radii, including unsorted input.

Right now `ValueAt` does a `std::upper_bound` over `side.r` for each radius, and `AddBufferSignal` calls it once per point p from 1 to n for every side. For ascending radii that repeats a log-size search when the answer is almost always the node found last time or one a little past it. So I give `ValueAt` a caller-owned index of the first node above the last x. When that hint is usable, meaning it is at least 1, at most `r.size()`, and `r[hint-1] <= x`, I walk forward while `!(x < r[i])`. That gives the same index `upper_bound` would, because nodes below the hint are already `<= x`. If the hint is unusable, as on the first call or when x drops below the node before it, I fall back to the full `upper_bound`. The walk could become linear on large jumps, but for gently ascending inputs it is cheaper than the search.

The index is saved before it is clamped to `r.size() - 1`, so at x equal to `r.back()` the hint stays `r.size()`, which is still valid next time. Out-of-cell radii return early and leave the hint untouched. The hint is reset to 0 for each side, because each side has its own grid. A test should compare the output against the plain search for ascending, descending, shuffled and repeated radii, and for radii exactly on nodes and on both ends of the grid.